When a firmware update or a network-settings change makes the box restart while it is on TCP, the app drops the link by reaching into the connection object and calling its Connect-button handler directly. Firmware and settings code should ask for a disconnect without depending on the connection class, and the TCP link should still be dropped the same way.

Right now `Firmware::succeed` and `UpdateNetwork` include the box connection header and call `m_s.connection->BtnCnt2Click()`. Each first checks that `connection` is non-null. This ties firmware and settings logic to the box layer just to end a TCP link once the box restarts. The session already carries a `SessionEvents` object that `boxRejected` goes through, so I'm adding a `disconnectRequested` signal there. The Connection constructor will connect that signal to `BtnCnt2Click`, right after it sets `m_s.connection = this`. The callers then emit the signal and can drop the box include and the null check. If no connection exists, nothing is connected to the signal and the emit simply does nothing.

It is a direct connection between objects in the same thread, so the slot runs before emit returns. Timing therefore stays as it was, for example after the 200 ms delay in `UpdateNetwork`. Those files also need `session/Controls.h` where they use its controls. A test should check that emitting `disconnectRequested` while connected over TCP disconnects exactly as clicking Connect does.